The synthetic answer-sheet tests and the reading benchmark turn a rendered scan into greyscale differently from how real scanned pages are converted before reading. Their pass rates and timings therefore do not reflect what users get. Separately, the command-line tool and the window each keep their own copy of the page-by-page reading loop. I want every caller, including tests and the benchmark, to read pages through the same conversion and the same shared reading step.

Today the tests call ReadPage(GreyOf(scan)), and the benchmark does the same. The command-line ReadAnswerPages and TForm1::ReadAnswersClick instead use GreyOfScan on each loaded page. Both also repeat the same loop: mark a null image as "ページを画像にできません", read each page, collect failures, keep a sheetOf index, and build marked sheets and the marked PDF from parallel vectors. I will move that loop into one shared class-reading step in scans, which returns the pages, the read results, the sheets, the unread lines and a per-page sheet lookup. The command line and the window then only print or show the outcome. The window needs a per-page callback so the progress dialog can still cancel and raise EAbort.

For the tests, the simple fix is to switch GreyOf to GreyOfScan and include scans/scan_files.h. That way they exercise the conversion real scans go through. I have not confirmed what GreyOfScan does beyond GreyOf, so it still needs a look to make sure nothing changes for plain synthetic RGB32 images. The tests should still pin down three things under the new conversion. Every preset reads with the next sheet number and the same problems. A blank white page fails with a message containing "四すみの印". A page with the code area painted over fails with "コードが読めません".